When a region name is read from a data file as a quoted field (for example "Canada" with its quotes), the viewer shows it with the quotes still on. Doubled quotes inside the field also show up doubled. The quotes should be stripped and each doubled quote shown as one, so region names read naturally. Names that are not a single, well-formed quoted field should be shown unchanged.

When the user clicks a region, ViewForm::Image1MouseDown builds its status text from DisplayUtf8(region.regname). The raw name therefore appears as stored, including the surrounding CSV-style quotes. I'll add a small helper next to DecodeTextFile. It returns a string_view and takes a caller-owned storage string, the same pattern DecodeTextFile uses. If the name is not wrapped in quotes, it comes back untouched with no copy. Otherwise the helper unescapes the inside into storage. The click handler then passes the result through DisplayUtf8, so encoding repair still happens afterwards.

The helper must not guess when the text is ambiguous. If a single quote appears inside, the line really holds more than one field, as in "A","B" or "A" "B", so I return the original. A lone quote or an unterminated "A also stays as it is, while a bare pair of quotes gives an empty name. The test should cover each of these cases, plus a UTF-8 name and a name with doubled quotes.